The default trace buffer size of 512 megabytes is written directly into the IDE preferences, and it should instead come from one shared definition of the trace buffer size. This keeps the preference default from drifting out of step with other code that uses or limits the trace buffer's size.

Today TIdePreferences sets trace_buf_size to a bare 512, with a comment saying it is in megabytes and maps to "Trace Buf Size". The header only includes standard library headers. The problem is that the default is a literal. Any other code that needs the same default, or compares against it, has to repeat the number, and those copies can silently disagree.

I plan to add a small header, TraceBufferSize.h, that holds a named default, kTraceBufDefaultMegabytes, and include it here. The struct then initialises trace_buf_size from that name and keeps the megabytes comment. Keeping the value in its own header seems better than defining it in this preferences file, because it stays std-only and the trace side can include it without pulling in all of TIdePreferences. I will probably keep the value at 512. Other places that use 512 for the trace buffer still need a look so they can use the same name. A test should pin down that a default-constructed TIdePreferences has trace_buf_size equal to kTraceBufDefaultMegabytes.